If a caller sends openDevice and leaves the system bus before the daemon gets round to handling the call, the daemon still opens the token and keeps that session. Its disconnect came while nothing watched its name, so nothing releases the token until some later bound runs out. A caller that is already gone should hold nothing. The daemon should let the token go as soon as it has opened it, so other callers are not locked out. The bus-policy caller tests should also cover this case so that it stays fixed.

Today the callers tests cover callers that are not root and attempts to take the daemon's name over. Nothing covers the race where a caller is gone before its call is read. My guess is that the daemon starts watching a caller's unique name only when it handles that caller's openDevice. A NameOwnerChanged that arrives before that is never seen. The session is then kept until a postponed look gives up, instead of being dropped right away. The fix in the daemon probably means checking, once the open succeeds, whether the caller still owns its name, and releasing at once if not. That code still needs a look. The test has to come first, because the window is hard to hit by accident.

To make the race certain I keep the daemon busy. I first call releaseDevice(0) so the token is not already open from the fixture. Then I set an skfsim fault that holds SKF_EnumDev once, and start getDeviceCount through reliability::HeldCalls. I wait until the simulator reports the call fired. While the daemon is stuck there, a separate python3 process runs a short script. It opens its own system-bus connection, sends openDevice with Int32 0 and no-reply set, flushes, prints its unique name and closes. A separate process is the simplest way to get a connection that is really gone. I check that it exited cleanly, that the name it printed starts with ':', and that the bus no longer has that name registered. That proves the disconnect happened before the daemon read the call.

Then I clear the faults and wait for getDeviceCount to return a proper reply, so the daemon is free and reaches the queued openDevice. The check reads the daemon's trace from an offset taken before the scenario, so earlier connects don't count. It looks for "SKF_ConnectDev dwRet=0" followed later by "SKF_DisConnectDev dwRet=". Requiring the disconnect after the connect rules out a stray earlier release. I poll with waitUntil for up to 5000 ms and print the trace on failure, with a message saying the session of a caller already gone is held. The 5000 ms bound is meant to be far shorter than any postponed look's bound. I should check that this holds against the daemon's real timing.

The quoting of the service name, object path and interface goes through a small lambda that wraps each in single quotes. That works because they are plain D-Bus names without quotes. The daemon trace strings must match what the daemon actually logs for the SKF calls.

I also extend the file's header comment. It should say that a caller who opens the token and leaves before the daemon handles its call holds nothing, so the file's stated scope matches what it tests.